On Wayland and in desktop taskbars, the vesk4 editor's window does not match up with the editor's desktop entry, so it shows a generic icon and may not group with its launcher. The editor should identify itself to the desktop and show its own icon.

Right now runEditor sets the organization name, the application name ("vesk4-editor") and the version from programVersion(), then picks the Fusion style and opens the MainWindow. Nothing tells the desktop which .desktop entry the process belongs to. On Wayland the compositor uses the app id for this, and Qt derives it from the desktop file name, which is never set. Nothing sets a window icon either, so the taskbar has no icon to show. The fix is to set QGuiApplication::setDesktopFileName to the editor's application id and to set the window icon from the icon theme under that same id. I look the icon up by theme name rather than bundling a resource so it follows the installed icon.

Both calls need one id. I want it defined once, in a shared version header that the command-line code and its test can also include. The test then builds its expected version text from kVersion instead of the VESK4_VERSION macro. The id is a plain C string, so I wrap it in QLatin1String. If the theme has no such icon, fromTheme returns an empty icon, so nothing breaks and the behaviour is the same as today.